The source tree's C++ formatting is inconsistent. Test tables pack several statements into one-line lambdas. Key-name tables and enums are wrapped by hand with no column alignment. Include blocks are out of alphabetical order, and there are stray double blank lines and misaligned trailing comments. Long string arguments and call arguments are broken by hand in different ways. The project's code formatter would produce different output for all of these files, so every later edit drags in unrelated whitespace noise. The code should match what the formatter produces, with no change in behaviour, so that diffs show only real edits.

This test file mostly builds tables. The ReadsEveryCommand cases are pairs of a script line and an expected ScriptCommand. Each expected command is made by Cmd(Kind, lambda), and many lambdas set two or three fields in one line, such as `c.key = Key::Other; c.text = "a";`. The key-name table is wrapped wherever it happened to run out of width. One EXPECT_STREQ has its string continuation aligned under the opening quote. One ScriptRunner constructor call is wrapped inside a nested std::to_string concatenation. None of these shapes is what the formatter would emit.

The cause is simply that these files were never run through the formatter, or were edited by hand after it ran. The other files in the same sweep show the same pattern: an include of base/CodePage.h out of order, a 27-entry constexpr key table, the Key enum laid out across a few lines, drifting trailing comments in Event::Type, and an extra blank line in test helpers. The fix is to run the formatter over the whole set rather than hand-tune this one file. Hand edits would drift again. The parser's kKeyNames table and this test's names table both change, but the formatter lays them out differently, four entries to a row in the parser and three in the test, while the name-to-key pairs stay the same.

I could pull the lambdas out into named helpers, or pass designated initializers to Cmd, so that the formatter keeps them on one line. That is a refactor, though, and it would touch the test's meaning. The point here is a whitespace-only pass. So I accept the formatter's output: a lambda with more than one statement gets a body block, and one-statement lambdas like `c.key = Key::Return;` stay inline. The result is longer, but it is stable, and it is easy to add new cases.

The main risk is a silent change in meaning, so I check the places where whitespace could matter. String literals such as "Hallo Welt " and " # zwei" keep their inner spaces untouched. Adjacent string literals split across lines still concatenate to the same text. This matters for the ten-minutes message, which must read "...before this line " followed by "untaken for...". The same message is built in CheckHeld in the runner, split at a different word boundary, so only the concatenated result has to match. The reordered includes carry no order dependence that I know of, but I should confirm that each header includes what it needs. The Key enum values keep their order, so the underlying uint8_t values stay the same. In the names table, every key stays paired with the same Key value; only the columns move.

Nothing outside the formatted files needs to change. The commented-out or empty sections in the menu tests lose only blank lines. The CheckMenuCases and CheckChanges initializer lists are reflowed but keep the same entries in the same order.

No new test is needed. The existing tests should all pass unchanged, and that run is the check that the meaning is preserved. ReadsEveryCommand, KnowsEveryKeyName, the ten-minute idle failure with its exact message, and the graphics click test are the most exposed. Running the formatter again in check mode afterwards should report no differences, and that is what keeps the tree clean from now on.